When a task finishes on a large section, the section just opened appears on screen late. Freeing the points of the sections no longer shown takes several milliseconds and happens right away. The opened section should be drawn first, and the old points freed afterwards without holding up the views.

Today OnTaskFinish calls ReleaseSectionPoints directly. That function returns early if a task is still running or there is no workspace. Otherwise it calls wks_release_section_points for everything except m_currentSection. For a large section this is one free() per point, and it runs before the views get a chance to draw. Users see the cost as a delay in the newly opened section. I don't want to drop the release or move it to a thread, because the engine's memory is tied to task state. Instead I'll defer it: OnTaskFinish will only set a bool m_sectionPointsRelease, and OnIdle will do the release after the canvas draw step.

In the header I'll declare ReleaseSectionPointsAfterFrame and ReleaseWaitingSectionPoints next to the existing declaration, and extend its comment to say that releasing happens now or on idle. ReleaseSectionPoints itself clears the flag once past its guard, so a direct call that gets past the guard also cancels a waiting release. If a new task starts before idle runs, the m_runningTask guard still holds the release back. The flag stays set, so the release is probably retried on a later idle. A test should check that the opened section draws before the release, and that the old points are eventually freed.